After a fast run, the execution log keeps writing its remaining lines a slice at a time. If the user presses Ctrl+A and Ctrl+C, or copies through the context menu, before it has caught up, they get only part of the log. Selecting all or copying should always take the whole log, including every line the run has produced.

Today the log gathers lines during a run and writes them out in slices of about 12 ms, leaving the rest to later turns of the event loop. textView() already flushes the gathered lines before it hands the view out. The QTextEdit itself, though, is reachable directly. Its key handling for select-all and copy, and its context menu, work on whatever the document holds at that moment. So a copy made while lines are still pending is silently short.

I want to catch the moment before the view acts. I'll install the widget as an event filter on m_text and on its viewport. The context menu event may arrive on either, and key presses go to the text edit. When hasGathered() is true and the event is a ContextMenu, or a KeyPress matching QKeySequence::SelectAll or QKeySequence::Copy, I call flush(). Then I pass the event through unchanged, so the view still does its normal work on the now-complete document. Subclassing QTextEdit would need a bigger rewiring, and the filter keeps this inside TWgtLogExec.

The header needs the override under protected, and the class comment should mention the new guarantee. The test should fill the log with 5000 lines during a run, end it with "done", and press Ctrl+A then Ctrl+C on the view found by findChild. It then checks that the clipboard holds lines + 1 lines and that the last one ends in "done".